If someone edits a program at the machine after the sync preview was shown, and the edit leaves the file's size and modification time unchanged, the confirmed cycle probably cannot tell. It would then replace the machine's copy with the folder's version and lose that edit without a word. The cycle should notice the change, keep the device copy and log that the file changed after the preview and will be listed again next time. An unedited file must still be replaced. Relatedly, a device whose deletions were never confirmed should report each file it keeps, not one blanket line.

The sync thread is handed the preview's confirmed deletions and the listings the user was shown through setConfirmedDeletions and setShownListings. Each device entry in a listing carries only a name, a size and a time, so any check based on those fields misses an edit that changes bytes but keeps both. The preview already reads back device copies whose size matches the local file to decide whether they are replacements, which means it knows their content at the moment the user saw it. The cycle probably does not use that knowledge, and that is where the gap is.

My plan is for the preview to keep the hash of every copy it read back, keyed per device path, in the readSha256 field on SyncPreview::Device. The cycle then reads the device copy again just before replacing it, but only where the preview read it, and compares the two hashes. If they differ, it keeps the copy and logs "同步：[SAME.NC]预览之后在设备上有了变动，保留，没有替换；下一次预览会再列出它。". I considered two other approaches. Trusting the size and time is exactly what fails here. Re-reading every file on every cycle costs a full read-back per file for no benefit. Limiting the re-read to files the preview compared by content keeps the extra reads to the cases where an edit that size and time cannot reveal is actually possible.

The new test needs to show both outcomes, so it runs as two data rows. The local file is aged so the half-written check does not hold it back. The device starts with content of the same length but different bytes ("AA" against "PC"), and the preview must list /SAME.NC as a replacement. In the edited row I write "BB", which keeps the length, and put the original modification time back with setFileTime. Size and time then match what was shown, and only the content differs. The cycle has to run clean in both rows. The file should end as "BB" when it was edited and "PC" when it was not, and the keep message should appear exactly when the file was edited. Checking the unedited row guards against a re-read that refuses every replacement.

The kept-file rules now go through one ownership gate, shared by preview and cycle, which judges each file individually. That changes what confirmedDeletionsOnly expects for device B. B's first cycle was never confirmed. Instead of the old device-wide line saying deletions were not confirmed before monitoring began, the cycle should now log for OTHER.NC that it was not sent from the monitored folder and is kept, not deleted. The rest of that test stays as it is: A still loses SHOWN.NC, LATE.NC is still held, and only A reports a change.

Still to look at in other files: the read-back helper the cycle will call, what happens when the second read fails (probably keep the copy and leave it for the next preview), and making sure readSha256 is carried from the preview into the cycle along with the shown listings.